The runtime's start code currently owns the mod system's only ModManager and its mutex, and it hands them out through accessors declared in the game-runtime header. That puts mod-system state inside the code that runs the game, and it ties every header user to the mod declarations. The mod system is growing to cover scanning, opening, configuration and content types, so it should own its single manager and the lock that game-side callers take. Registration and game start should keep working exactly as they do now, including the error text shown when enabled mods fail to load.

Right now RuntimeState holds a ModManager `mods` and a `mod_mutex`. `mod_manager()` and `mod_lock()` return them, and both accessors are declared in the runtime header, which includes "drummet/mods.h" for that reason. `run_game` takes the lock and calls `load_enabled_mods`, and `describe_mod_failures` takes it again to look up display names. Game registration locks `mod_lock()` before `register_game_id`. The mods header is becoming the home of the whole mod system: ModRecord, content and container types, config storage, a save queue, and a documented lock order whose outermost lock is the game-side mutex. So the manager instance and that mutex belong to the mod system, not to the runtime's state.

My plan is to drop both members and both accessors from this file and the runtime header. I'll include "drummet/mods.h" here directly and switch the callers to `mod_manager()` and `game_side_mutex()`. I'm not keeping `mod_lock()` as an alias. The header comment names game_side_mutex() as the lock every game-side entry takes, and having two names for one lock would invite mistakes about the order. The failure type also changes, from ModLoadErrorDetails to ModLoadFailure, so `describe_mod_failures` and the local vector in `run_game` need the new name. Failures still carry `mod_id` and `error`, and I assume `mod_load_error_to_string` keeps working on that error, so the message keeps its "Error loading mods:" heading.

The registry already moves to the new lock. I still need to grep for other users of `mod_lock()` or of the runtime header's transitive include of mods.h. In `describe_mod_failures` the lock is taken per failure and released before string building, which is fine because it never nests with the load lock. A test should register a game with a mod game id, then run with a failing enabled mod and check that the reported text uses the display name when details exist and falls back to the id when they don't.